The main and notepad windows expose every widget, menu action and timer as a public member of the form class. Any code can reach past the form's own operations and change its controls directly, so the form has no real interface of its own. I want the controls kept together as the form's private widget set, so that the form's public face is only its real operations: its inputs, resetting the notepad, proposing a section name and so on. The tests must still be able to press buttons, fill fields and trigger actions exactly as they do now, and every scenario must behave as before.

Today this test file drives both windows through the forms' public members. The Ending fixture clicks f.Koniec, triggers f.QuitAction, and in storeSection fills f.E_long, f.E_Q and f.E_Smax before clicking f.Oblicz and f.Zapis. The Keeping suite's saveTo and printTo helpers take a pointer to a TBitBtn member of TForm2, such as &TForm2::Zapisz or &TForm2::TabPrint, and dereference it on o.Form2.get(). Several cases reach o.Form2->Memzer, o.Form2->Wydruk and o.Form1->OpenTableAction directly.

In the main form, the widgets are moving into a member that holds the controls. Its own code then reads ui.Combo_Typ, ui.E_long and so on. parts() builds the MainWindowParts bundle from those controls, and inputs() gathers the series list, the selected series and the three text fields. Once the buttons and actions stop being members of TForm1 and TForm2, every expression in these tests that names them on the form stops compiling. A member pointer like &TForm2::Zapisz has no member left to point to.

One option is to make the test fixtures friends of the forms, or to leave the controls public inside the form. Friendship would have to list every fixture and parameterised case across several test files. Keeping them public defeats the point. Instead I give the tests one accessor, ui(form), that returns the form's controls, and write every access through it: ui(f).Koniec, ui(*o.Form1).Oblicz, ui(*o.Form2).Zapisz. It is the single seam, so it is easy to find and easy to keep out of production code. The member pointers change type to TBitBtn *Form2Controls::*, and saveTo and printTo apply them to ui(*o.Form2). The call sites in INSTANTIATE_TEST_SUITE_P then pass &Form2Controls::Zapisz, &Form2Controls::TabSave, &Form2Controls::Wydruk and &Form2Controls::TabPrint. Some of those KeepCase lines grow too long and have to wrap, with the bool on the next line.

Not everything moves. The CloseBox ending still calls f.close(), because closing is the window's own operation and not a control. o.Form2->isVisible() in the other files likewise stays on the form. endsTheProgram, o.boxes, o.files and o.printers are unaffected, since they belong to the test harness and not to the forms. The same mechanical rewrite has to happen in the other test files that reach controls. That includes the menu-bar tests, which use MainMenu, ClientArea, Panel1 and SeriesOverviewAction, and the notepad tests, which use Combo_Sred, E_nazod, Podglad and Powrot. The forms' own handler wiring also switches to ui.-prefixed names. I still need to check that no production code outside the forms relied on the public widgets.

The parameter table itself must not change meaning. Each case keeps its name and its asks flag. NothingDone, SaveFailed, SaveCancelled, PrintCancelled, SavedThenAnotherStored and ClearingRefused still expect the confirmation. NotepadSaved, TableExported, TextPrinted, TablePrinted, Cleared and TableReadBack still do not. Keeping the names stable also keeps the generated test names stable.

So the tests pin down that the refactor is purely structural. Pressing Koniec with a No answer is asked about exactly when something went nowhere. storeSection still raises twind by one. The three ending ways each still end the program. If any of those expectations shift, a control was wired differently behind the new accessor. Beyond compiling, every existing case here and in the sibling suites should pass unchanged.